When a large price list is opened on the purchase form's import page, the whole file is read on the window's thread. The window freezes, the progress window cannot repaint, and there is no way to stop a read that was started by mistake. A large file should be read in the background, with the progress window showing and offering Cancel. Pressing Cancel should stop the reading quietly and keep whatever the page already showed, with the same file name and the same preview rows. Reading the same file to its end should still fill the page.

Today SheetImport::OpenFile calls Spreadsheet::Open and Sheets directly, then clears m_view, m_table and m_stockNo and calls readSheet. readSheet reads the rows with m_book->Read inside a ReadingProgress, all on the window's thread. The event loop never runs during a big read, so the progress window cannot paint and a Cancel button would never be seen. There is a second problem with order: the old view is discarded before the new file's rows are in hand, so even with a working Cancel the page would already be empty.

I want the progress interface to gain a cancellable run. It takes work that receives an atomic cancel flag and returns false when Cancel was pressed. The default implementation runs the work in place with a flag that never turns true, so tests that record progress steps keep working. The window's own progress runs the work off the thread, keeps painting, and takes the Cancel. Inside the work, a sheets::CancelScope passes the flag to the readers. I am reusing the progress object rather than adding a separate worker, because ReadingProgress already reports rows through it and the prompts for refusals stay on the window's thread.

readSheet splits into two parts. readTable reads into a local table and may fail or be cancelled. show runs lookUp and installs the result. For a CSV file, OpenFile reads the table before touching m_book or m_view, so a Cancel or a refusal leaves the previous preview in place. A workbook only opens here and its sheet choice comes later, so ConnectSheet also uses readTable and then show. Because the work now runs off-thread, the CSV reader needs limits: a file size cap (256 MB), and per-cell limits gathered inside libcsv's collector, since nothing can be thrown through C code. The hostile-sheets test should check both reasons. TPurchaseForm also needs a destructor that detaches PreviewGrid's model first, because that model reads sheet data the window holds.

The form test builds a 600,000-row CSV file and loads the small fixture first. It then starts a 1 ms QTimer that clicks Cancel once the button is visible and enabled and a few ticks have passed, and it records whether the progress window is the active modal widget. After the browse returns, the test asserts that the timer ticked, that the progress window was modal and is now hidden, and that the file edit and the 4 preview rows are unchanged. A second browse of the same file must then show 600,000 rows.